Reconstructing a 4x4 or 8x8 residual block currently means copying the coefficients into a temporary, running the inverse transform in place, then calling a separate add. The residual round-trips through memory between the two kernels. Transform and clipped add should happen together, so decoding is faster.

Today the Kernels table has separate entries for the inverse transforms, idct_4x4 and idct_8x8, which work in place on a span, and for add_residual, which takes a size and clamps the residual into the picture. Every caller, whether add_4x4, add_residual_8x8 or the benchmark, first copies the coefficients into a local block, transforms it, and hands it to the add. For the SSE2 path this means the transformed values are stored to memory and loaded again, and the runtime size argument means the add cannot be specialised. I am replacing the three entries with idct_add_4x4 and idct_add_8x8. Each reads const coefficients, so the caller's copy goes away and callers still zero the scratch themselves. add_dc_4x4 stays as the DC-only shortcut.

The scalar versions can just chain the existing in-place transforms with a templated add. I keep idct_4x4_scalar and idct_8x8_scalar declared for tests. make_kernels, the checker's entry list and the benchmark need updating. The test should feed the same coefficients to both tables, sometimes with raw 32-bit values whose residuals go beyond 16 bits and wrap, and compare the resulting samples.